The life-cycle UI tests check things that other tests already own. The clock test also waits out a finished game to see the clock stop, and the digit-bar test places a tenth 3 to see the bar stay at nine. When one of those behaviours changes, several tests fail at once, and the extra real-time wait slows the suite. Each behaviour should be pinned in one place. These tests should keep only what is theirs and point to the test that owns the rest.

Today ClockTicksWhileAGameRunsAndStopsAtTheFinish does two jobs. It sets the clock to 59900 ms, fires TimeLabel1Timer, expects "0:1:0", and checks that the clock runs in whole tenths after a 450 ms wait. Then it calls Solve(), reads the time, waits another 250 ms and expects no change. The stop at the finish is game-end behaviour. I mean to leave it to BoardTest.TheLastDigitFinishesTheGame and say so in a comment, so I still need to confirm that test really checks the clock stops. Then I rename this test to ClockTicksWhileAGameRuns and drop the Solve() and the second wait.

DigitBarsCountPlacedDigits has the same overlap. It enters a 3 at (5,2) as a tenth 3 and expects bar 3 to stay at 9. The bar's own cap belongs with the widget, and I point to aux_widgets_test for it, which I also have to check covers it. Without the tenth 3 the tail gets simpler: I open only (9,6), recount, and still expect bar 3 at 8 and blue. The opening comment should drop "at most nine" and name where the limit is tested.

What stays here is what only the form shows: placed digits are counted, conflicting ones too, candidates never count, and the bar turns red at nine and goes back to blue at eight. I am not adding new assertions, only taking out the duplicates. Other test files get the same tidying, and those need no change from this one.